Several test servers each carry their own copy of the same "endless answer" loop. That loop writes a prefix, then keeps repeating a block until the client leaves or a 256 MiB cap is reached. Fixing or tuning that behaviour means editing every copy. The tests should share one helper so they stay consistent.

Right now the `endless` member of this test server writes `prefix`. It then connects a lambda to `bytesWritten` that keeps writing `block` while three conditions hold: the socket is connected, `bytesToWrite()` is under four blocks, and `written` is below 256 MiB. The same pattern appears in at least two other test files, each with small differences. One uses a fixed 64 KiB backlog threshold instead of four blocks. Another keeps its own `sent` counter inside a mutable lambda rather than a member. I'll move the loop into a shared helper, `testsupport::answerEndlessly(socket, prefix, block, counter)`, and leave the counter optional for callers that don't need to see it.

I'll keep the 256 MiB cap in the helper. The backlog threshold becomes a single rule, which probably means that pinned 64 KiB limit goes away. Callers that hold a member counter pass a pointer, so `written` and `endlessWritten` still accumulate. The existing endless-response tests should keep passing and keep exercising client-side limits. They shouldn't hang once the client disconnects.